Received bytes that never make a frame of an exchange (late answers, answers cut short, TCP headers with a bad length field) are now lost from the traffic history. At most an event line remains. So the CSV and pcap captures do not show the line as it really was. Such bytes should appear as received frames, noted with what became of them.

Today the station's history gets at most an event for dropped bytes. The TCP master logs "Length field error…" or "Answer cut short…" as text, and a late answer goes through event() with the bytes attached as data. None of these is an RX frame, so a pcap export leaves them out and the CSV has no decoded row for them. I want one entry point in Station_traffic: it takes the bytes and a reason and adds an Rx frame through history_.add_frame. The frame carries the link endpoints and a short note: "late", "cut short", "bad length" or "discarded". It must skip the response time, because the bytes answer no pending request, and skip the checksum line. When data is null or n is 0 it adds nothing, because callers such as the cut-answer path often have nothing buffered.

The callers need updates too. The cut-answer helper should take the framer's buffer instead of clearing it. The TCP bad-length and late paths should hand over the frame. The serial slave's error path probably needs splitting into a memo/event line and a dropped-request call. A test should save a tx followed by a dropped frame and check three things: the history holds exactly two entries, the CSV row ends with "; late" or the other note, and the pcap writes both frames.